A page served as plain text can still freeze the window. HTML pages are already cut to what lays out within the layout budget on the rewriting thread. Plain text, though, is shown directly on the window thread once its lines are bounded, and nothing measures how long its layout takes. Text whose layout is costly, such as lines of digits after an Arabic letter, stalls the interface for as long as that layout runs. Plain-text pages should be cut to what lays out within the budget, the same way HTML pages are. A generous budget should still show them whole.

Today `PageView::present` handles plain text on its own early path. When `html` is false it calls `display(boundedPlainText(text), false, url, ...)` and returns. The text never reaches the `Rewrite` job or `pagelayout::boundedPage`, so nobody measures its layout. `boundedPlainText` bounds the text, probably by its lines, but a count of lines or characters does not see what the layout engine does. Digits between neutrals after right-to-left text start a new run at each character. A page like that, a couple of hundred thousand characters long, passes the count but takes far longer to lay out than the budget allows. It does that on the window thread.

I want plain text to take the same road as HTML: off the window thread, measured, and cut until it fits. So I'll drop the early return in `present` and give `Rewrite` a `html` flag. The rewriting function then takes the text plus that flag. For plain text it first applies `PageView::boundedPlainText` and then a new `pagelayout::boundedPlainText` that measures and cuts. Because the early return goes, plain text also gets the digest matching against `m_unwanted` and the abandonment through `state`. That is what I want: a plain page no view wants any more shouldn't be laid out again either.

In the layout code, `boundedPage` already has the trial loop. It aims at a share of the budget, goes deeper when a cut barely lowers the cost, and gives up after `kMaxTrials`. I'd rather not copy that loop. Instead I'll pull it into a `cutToFit` that takes a writer function, `(allowance, &kept) -> QString`, plus a `Kind`. The measurement becomes `costNs(page, kind, settings)`, which calls `setHtml` or `setPlainText` as fitting, and `layoutCostNs` keeps its public meaning for HTML. For HTML the writer is `parsed.write(fonts, allowance, &kept)`. When trials run out it becomes `write(0, &kept)`, which keeps the old `parsed.write(fonts, 0)` behaviour. For plain text the writer takes the first `allowance` characters, counting each one as one, just as the HTML's characters are counted. One edge matters here: the cut must never land between the two halves of a surrogate pair. Going on returning the page when `kept == 0` also still holds.

The `stop` callback and the shutdown path, where `boundedPage` answers nothing, should apply to plain text in the same way. I'll need to check that the new function honours the same "no measuring from now on" switch.

For the test, `aPageIsCutToWhatLaysOutWithinTheBudget` gets a `plain` column. The plain case can't go through `showHtml`. Instead the test registers a server route with a `text/plain` Content-Type and calls `loadUrl`, so the real path from loading to `present` is exercised. The data is 200 lines, each an Arabic letter followed by "1 " 499 times. The reference whole text is `PageView::boundedPlainText` of it, and it must still be over 60000 characters, so the line bound alone doesn't explain any cut.

With a 10 ms budget the shown text must be cut. With 600000 ms it must be whole. That pins down that the measurement really uses plain-text layout, and that a budget large enough changes nothing. The existing HTML rows stay as they are, with `plain` false.